In the tab bar, AddButton and SetImages each make a scratch region to hold the window's pending update area, and then free it by hand with DeleteObject at the end. That is easy to break. If an early return is added, or if anything between creation and cleanup throws, the region leaks a GDI object. These paths run on every tab addition and icon change. The region should be released automatically on every exit path. Painting behaviour must stay exactly as it is.

Today AddButton creates an empty region with CreateRectRgn. It fills the region from GetUpdateRgn only when a window exists. After TB_INSERTBUTTONA, if the row count and button height are unchanged, it hands the region to RepaintAppended. It then calls DeleteObject if the region was created. SetImages works the same way around ReplaceImage and RepaintImages. In both functions the cleanup is a trailing statement. Any throw from the message calls, ReplaceImage, push_back or the repaint helpers skips it. So would any future early return. The window procedures run under a guard that logs and absorbs throws, so a skipped DeleteObject is a real leak and not a crash.

The project already moves Win32 handles into owners. The menu code now holds its popup in a UniqueMenu and uses Get and Reset. So I'll include host/unique_handle.h and hold the region in a UniqueRegion. I'm assuming that header provides UniqueRegion with DeleteObject as its release. I still need to check that, and also that its bool test means "non-null", since both functions rely on `pending &&`. Calls that take a raw HRGN get pending.Get().

Ordering matters. The region must outlive the RepaintAppended and RepaintImages calls, and it does, because it is destroyed at scope exit. In SetImages, the early return on an empty change list comes before the region is made, so nothing changes there. A failed CreateRectRgn still yields an empty owner, which turns off the in-place repaint. A test should count GDI objects across many AddButton and SetImages calls and see no growth. It should also check that in-place repainting still happens when the layout is unchanged.